The library only produces layouts up to the 3.10 family (pl_008i1). It cannot build notes in layout 4.00 under packages PL_009 or PL_010, and PL_010 is the one with the 2026 tax reform fields. Users need both schema versions selectable and working end to end, with notes that validate against the official schemas.

Today CriaLeiauteNFe switches over TVersaoEsquema and returns a layout dataset for every package up to pl_008i1. It returns nullptr for any value outside the enumeration, and the facade reports that case. The enumeration is gaining pl_009 and pl_010, along with a vm60 manual version. Without new cases in this switch, those two values would fall through to nullptr and be reported as unsupported. So I add one case for each, returning TmoxDS_pl009 and TmoxDS_pl010. Each converter derives from the previous one, so the include moves from the pl_008 header to a pl_009 header. That header probably needs to declare TmoxDS_pl010 as well, or this file needs another include; I still have to check which.

Elsewhere, the name tables grow from 29 to 31 schema entries and gain "6.0" as a manual version, and the unsupported-version message changes with them. Tests should check that round-trip conversion works for 400/venda-completa and 400/reforma. They should also check that the TX2 examples validate against PL_009_V4 and PL_010_V1.30. The dot in "PL_010_V1.30" must be replaced in the test names, since those names allow only letters, digits and underscores.